fvcli cannot watch drives over time. To see a drive's values today you run `get` again and again by hand, and there is no way to poll several stations on one port together and record the result. Add a `monitor PORT --stations LIST` command that polls the drives at a chosen interval (`--interval MS`), optionally a fixed number of times (`--count N`), and prints one CSV row per station, optionally to a file (`-o FILE.csv`). It needs proper `--help` text, and the top-level usage should list it, along with the newer write and password options.

Main checks the first argument in a fixed order. `print` goes straight to RunPrintCommand. Anything that LinkCommandHelp knows is scanned for `--help`/`-h`, answered with its help text, and otherwise handed to RunLinkCommand. The kUsage string still describes `write` only in its single-port form. It says nothing of `--verify`, the multi-bus `--on PORT:LIST` form, password-set/password-clear, or monitor. I want the overview to match what the commands accept, so I am rewriting those entries. The long lines wrap onto a second, indented line, the way `read` already does.

Monitor is a long-running polling loop with its own output (CSV, maybe to a file) and its own options. That is different enough from the one-shot link commands that I am giving it its own unit, with a RunMonitorCommand and a MonitorCommandHelp, rather than adding another entry to the link command table. It still needs the shared line setup. LinkCommands now exports SetUpCommandLine and LineOptionsHelp, so monitor can open PORT with `--baud`/`--format` exactly as the others do. The terminal UI also gains AskMonitorContinue for its per-station prompts.

In Main, monitor gets its own branch next to `print`, placed before the LinkCommandHelp check. The branch scans every argument from index 2 on for `--help` or `-h`, prints MonitorCommandHelp and returns kExitOk. Otherwise it passes argc - 2 and argv + 2 through. Tests should pin down that `fvcli monitor --help` and `fvcli monitor PORT --stations 1 -h` both print the help and exit 0 without opening a line, and that the usage text lists monitor and the two write forms.